The test helpers write files to disk in several different ways. The archive writer loops over cards on its own, one test file keeps a private byte writer, and another has its own inline QFile code. I want one shared way to write bytes to a file, so the copies stop drifting apart.

Right now scriviArchivio opens the file with truncation and writes each card's inByte() in turn. It checks each write against kLunghezzaScheda. Meanwhile, one test file defines its own scriviByte, which opens, truncates and compares the written count with dati.size(). The interchange test's scrivi helper does the same again inline, though without Truncate. These are three copies of one idea. This header already has byteDi, which joins the cards' bytes, so the archive writer can become "write byteDi(schede) as the whole file".

I'll put a general scriviFile next to byteDi. It writes a whole QByteArray and succeeds only if open succeeds and write returns the full size. scriviArchivio then calls it. The other tests call it in place of scriviByte and their inline code. The interchange helper changes nothing this way, since for QFile WriteOnly alone already implies Truncate. For an empty list, byteDi probably yields empty bytes, so an empty file is still written. The existing tests that write archives and compare bytes on disk should keep passing unchanged.